When a simulated NVMe command fails, the simulated drive still copies the response's dword 0 value into the completion entry. A failed command should return no value, so hosts and tests do not see a misleading result. For failures, dw0 should be zero.

In SimulatedDrive::execute, the NVMe path runs executeNvme and builds a CompletionEntry. It copies response.dw0 straight into completion.dw0, sets cid from the upper 16 bits of cdw0, and packs the status with completionField. If a handler fills dw0 before it decides the command fails, that value leaks into the completion. A caller could read it as real command-specific data, and a real device would not report it. The fix belongs here, at the single spot where every response turns into a completion. Chasing down each handler that sets dw0 would miss some.

I gate the copy on response.failed(). I should check that failed() is true for every non-success status, and that no handler relies on passing dw0 through on an error on purpose. cid and status stay as they are. A test should send a command that fails after dw0 is set and check that the completion's dw0 is zero. It should also check that a successful command still returns its dw0.